In the declaration tests, several places still build an entity by declaring a null `DeclEntity*`, calling a creator with its address, and then using the pointer. The fixture already offers a shared way to do this in one expression, so these spots should use it too. Separately, one test's name and comment no longer match what the fixture does, and should be corrected.

In `TypeNameUsedByAnotherEntityGives110AndIsStillDeclared` I set `object` to null, call `acObjectDecl` with `&object`, and only then register it with `asymAddSymbol`. The fixture's `make` helper takes a lambda that receives the out-pointer, and `make` returns the entity, so the two lines fold into one initialised declaration. The `DecDerived` suite gets the same treatment, where `unknown.decl` is assigned straight from `acUnknownEntityCreate` through `make`. The creators' status codes were ignored before and `make` ignores them too, so behaviour stays the same. Whether `make` checks the result or fails on null still needs a look.

The comment on the Integer operators test says the fixture declared Integer "before this resolver" and talks about re-running declarations through a recording resolver. That is out of date. I'm renaming the test to `StandardsIntegerBringsTheRootTypesOperators` and shortening the comment to say that Standard's Integer comes after the universal types. Any test filters that name the old test probably need updating.